The program can now feed NTRIP corrections from a caster to the receiver, but none of the caster details are remembered. Every start means typing the host, port, mount point, user name, protocol version and GGA choice again, and turning the stream back on. These should be kept in the settings file with everything else, so that a stream that was on comes back at start-up. The password must be stored only when the user asks for that, and the file should then be readable by its owner only. Settings files of people who never set up a caster should not change.

Settings are read in LoadSettings and written in SaveSettings through a TIniFile, mostly as plain keys in the kSettings section, the share settings being the closest model. The globals NtripConfig, NtripKeepPassword and NtripOn now exist, and the session starts corrections when NtripOn is set and host and mount are filled. Nothing loads them yet, so that start-up branch never fires after a restart. I am putting the reading and writing into two small helpers in an anonymous namespace, LoadNtrip and SaveNtrip, called from the two existing functions, so the many keys stay together.

Loading has to tolerate hand-edited or old files. The port comes in as an int32 and only values from 1 to 65535 are taken; anything else falls back to kNtripPort. The version is 1 only when the file says 1, otherwise 2. The GGA mode is stored as a word, "always" or "never", with anything else meaning WhenAsked; GgaName gives the reverse mapping so the file stays readable. The password is read only when NtripKeepPassword is true, so an old password left in a file is ignored once keeping is turned off.

Saving has two rules. First, a user who never named a caster should get no Ntrip keys at all: if the host is empty and the file has no NtripHost key yet, nothing is written. Once the key exists, emptying the host still writes, so clearing a caster is remembered. Second, the password. When keeping is on, I write it and ask the ini object to give the file mode 0600. That needs the file layer to accept a mode: TIniFile gets SetFileMode and ReplaceFileContent/ReplaceFile take an optional mode, where -1 keeps the current behaviour of preserving the existing bits or following the umask. When keeping is off, I don't simply skip the key, because a password kept earlier would stay in the file; if the key exists I overwrite it with an empty string. If it never existed I leave it out. I chose blanking over deleting the key because the ini class as I'm using it here only offers writes and ValueExists.

The edge cases are the absent-key paths: a fresh file, a file with the host key but no password key, and a file where the password was kept before and is now not. NtripOn is saved regardless of whether the stream could connect, since it records what the user wants rather than what happened.

Tests should round-trip every field through save and load, check that out-of-range ports and unknown version or GGA values fall back as described, that a file without a caster gains no keys, that turning keeping off leaves an empty NtripPassword, and that a kept password is not loaded once the flag is false. I also want a test that the written file ends up with mode 0600 when a password is kept.